The main window has no way to produce the register of the checked documents. Users want Ctrl+Shift+P to open a print preview of the register, with printing and saving the same pages as a PDF. They also want the Save As dialog to offer "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)" after the existing statement and table types. The chosen type should decide the format even when the typed name has another extension. The window tests should pin this down and fail if either path breaks.

Today the save test expects the file dialog to list only "Выписка (*.txt)" and "Таблица (*.csv)". Those are the types built from the *.tpl templates. Nothing in the window exposes the register, so a user who wants a printed or spreadsheet register has no route to it. I plan to append two register entries to the template list the save dialog already uses, rather than add separate menu commands for each format. The dialog, last-folder memory, status colour and open-after handling then apply unchanged. The emptiness check in SaveCommandFor needs rethinking, because the combined list is never empty; it should still catch a folder with no *.tpl templates. SaveWith routes register types to the register writer and passes on its problems instead of clearing them. The command-line converter should also print the problems the result carries.

For printing I add a menu action bound to Ctrl+Shift+P that opens a dialog with a QPrintPreviewWidget. I keep the dialog's page count and PDF saving callable from code so a test can drive them without the system print dialog. The action does nothing when the table has no rows, so an empty register never opens.

In the test file I update the filter expectation to the four types. The suggested names stay at "2024.txt" and "2024.csv", since the test still expects exactly those two. I add a registers test that loads a two-row source and presses the shortcut. It checks that the preview widget named "RegisterPreview" and the "RegisterSavePdf" button exist. Page rendering is probably asynchronous, so the page count is compared with QTRY until it is 1. Then SavePdf writes a file that must start with "%PDF".

For the save dialog I uncheck mnuOpenAfter so no file manager opens. I select each register type but type a name ending in ".txt", then check the written file's magic bytes: "PK" for the workbook and "%PDF" for the PDF. This proves the type, not the extension, picks the format. The status colour must be green after each save. I name each target after its magic with the percent sign stripped, so the two targets never collide.